Connections through a SOCKS proxy work only over IPv4 today. The proxy server's address is always resolved as IPv4, and a SOCKS 4 destination is pushed through the IPv4 host lookup whatever it is. Now that the socket handles IPv6 addresses, a proxy at an IPv6 address should be reachable. A SOCKS 4 destination given as an IPv6 address should be left to the negotiation, which refuses it. The SOCKS error texts should also read clearly.

In routeThroughSocks the code resolves the port with WSocketResolvePort and then fills the IPv4 structure sin_ by hand: it sets the family to AF_INET, the port with htons, and the address from WSocketResolveHost(socksServer_). The rest of the socket now keeps the remote as a SocketAddress in remote_, built by resolveRemote. resolveRemote takes any text containing ':' as IPv6 and sends everything else through the IPv4 host lookup. The SOCKS path is the one spot still writing sin_. I replace it with remote_ = resolveRemote(socksServer_, portNum_). That gives the proxy IPv6 support and keeps the same invalid-address exception as a direct Addr. I prefer this to adding a separate IPv6 branch here, because resolveForConnect already goes through resolveRemote and the proxy should behave the same way.

For SOCKS level "4", the code currently rewrites socksDestAddr_ into a dotted IPv4 address through WSocketResolveHost. An IPv6 literal would fail or be misread there. So I skip the rewrite when the text contains ':', and leave the refusal to the SOCKS 4 negotiation. I also reword the send failure and the closed-during-negotiation messages to the "SOCKS: ..." style used elsewhere. Any tests that match the old wording will need updating.

Tests should cover a SOCKS 5 proxy at "::1" or "[::1]", and a SOCKS 4 request to an IPv6 destination that fails in the negotiation instead of in the lookup. A SOCKS 4 host name should still resolve to its dotted form.